Repair, compress, uncompress and rotate write their result beside the input under a fixed name such as a_fixed.pdf or a_rotate.pdf. If that file already exists from an earlier run, it is overwritten with no warning, and a user can lose a result they meant to keep. Before one of these runs replaces an existing file, the user should be asked, with the full path of the file the tool will actually write. Pressing Enter should keep the file. Burst and dump write a whole folder and need no such question.

Today WriteBeside and RotateCall build the argument string with the path from BesideInput, but they leave the call's outputFile empty. The runner only learns about an output file through outputFile. RunToolCall uses it to record whether the run made a new file or replaced one, and NotingShortName uses it to pick the path for the short-name note. Both work it out with PathSeenFrom(call.folder, call.outputFile). So for the single-file operations the runner has no idea which file is about to be overwritten, and it has nothing to ask about.

The first step is to have WriteBeside and RotateCall keep the computed output path in outputFile, next to the arguments. With that in place, repair, compress, uncompress and rotate all name their target. Burst and dump go through the report-folder route and keep outputFile empty, because their output is the folder they create. That is the right result: there is no single file to ask about. The encryption, decryption, cat and remove calls probably also end up with an outputFile, and the join and merge calls carry theirs from the save dialog. I want tests that pin each of those, but whether they actually go through the asking path still needs a look at the callers.

I do not want to scatter calls to PathSeenFrom across the question, the note and the traces. Instead I'll add one function, OutputPath(call), declared with ToolCall. It takes a relative name in call.folder, resolves "." and "..", and returns empty when there is no output file. The runner's two existing uses can switch to it, and the new check uses it too. That way the path the question shows is the same path the traces record. Keeping the function, and the ReplaceQuestion text, in ops means I can test them without a message box. The app side then only needs a small MayReplaceOutput wrapper. It returns true when there is no output or no existing file. Otherwise it shows a Yes/No warning with No as the default, so that Enter on an unexpected box keeps the file.

Join and merge pick their target in a save dialog, and that dialog already asks before replacing. Asking a second time there would be noise, so those paths keep calling RunToolCall directly. The single-file actions should go through the asking variant.

In this test file I'll assert outputFile for repair, compress, uncompress and rotate, and assert that burst and dump keep it empty. I'll also add a direct test of OutputPath. A default call gives an empty result. A bare name lands in the folder. A name like "..\Other\.\b.pdf" under C:\Docs\ collapses to C:\Other\b.pdf. An absolute path on another drive comes back unchanged.